In `DenseDualSimplex::Compact`, the code that sizes every per-row and per-column array of a `TableauState` to new dimensions is written out twice, once for the copy-to-another-state case and once for the in-place case. The two copies must be kept in step by hand, and it is easy to update one and not the other when a field is added. I want that sizing logic to live in one place, with `Compact` behaving exactly as it does today in both cases.

Today `Compact` takes `from`, `to`, and lists of rows and columns. It computes `m2` and `n2` from those lists and checks whether `to` is the same object as `from`. When it is not, it resizes `to.tableau` to `m2 * n2`, `reduced`, `nonbasicVar` and `atUpper` to `n2`, and `weight` and `basicVar` to `m2` before copying. When it is the same object, it does the identical set of resizes after copying. The order matters because an in-place compaction moves entries only toward the front. Shrinking before the copy would discard data that is still to be read.

The clean fix is a small file-local static helper that takes a state and `m`, `n` and performs those six resizes. `Compact` calls it in both branches, keeping the before/after placement unchanged. Merging the two branches into one call site is not possible, since the timing differs. A member function would work too, but the header would then have to change for what is purely an internal detail, so a static in this file is enough.

Nothing else has to change. The resize calls and their order are unchanged, so existing behaviour is preserved. Other code that builds or grows a `TableauState` might also benefit from the helper, but that needs a separate look. Tests should pin down compaction both into a separate state and in place, including the case where every row and column is kept. They should check that all six arrays end with the expected sizes and that the kept entries land in the right positions.